Every library command entry point, including AddFolderItem, repeats the same two startup checks: the Fusion check and the "library object not set" guard with its logged message. We want one shared precondition so that all these commands behave the same way and the guard has to be changed in only one place.

Right now AddFolderItem resets CurrentDocStatus, DocsUsersRights and FilingDeferred. It then calls CheckFusion with its caller name. After that it checks state.Session.LibraryObject and, if that is empty, logs "Error: Library object not set - cannot continue" through LogWithDash and returns false. SyncData, AddToWorkspace, ProcessDocument, CreateFolder, SortThisFolder, InheritSecurity, RemoveFromWorkspace, ProcessFolderItem, AddSecurity and CreateQuickSearch each repeat that same pair of checks word for word, except that CreateFolder and CreateQuickSearch return 0 instead of false. I'll add LibraryCommandMayStart(state, caller) next to CheckFusion, using the same order, the same message and the same LogWithDash call. Each call site then maps a false result to its own failure value: false for most, 0 for CreateFolder and CreateQuickSearch.

I'm deliberately not reusing LibraryObjectMissing. It tests with IsSet and shows a critical message box instead of logging, so using it would change what the user sees. In AddFolderItem the state resets still run before the guard, so behaviour there is unchanged. AddSecurity keeps its misspelled "AddSecuriry" caller name as it is. Tests should check that each command returns its failure value and logs the same text when the library object is null.